The futures returned for the next subscription event must work for readers that do not await them, such as done callbacks and gather, not only for a coroutine awaiting them. Today such a reader can lose its event or have it go back to the subscription. A future whose event was given back must also answer as cancelled. The future's event bookkeeping has to be in place before the underlying operation can deliver anything.

Right now spawn_future makes the asyncio future on the running loop, adds the completion callback, and then spawns the operation on the runtime at once. spawn_future accepts only the operation and an optional future_class, and the awaitable template only the operation, its converter and an optional future_class. That leaves a caller like next() no point at which to wire the future's handoff before the operation runs. Anything it attaches afterwards races with a result that may already be on its way. The handoff now counts result() calls while the value is deferred and tracks whether the event was returned. That state has to be attached to the future before any result can be set on it.

I am adding an optional prepare callback to spawn_future and passing it through from awaitable. It runs after add_done_callback succeeds and before loop, future and context are stored on the completion record. If it returns false with an error set, spawn_future returns nullptr and the operation never runs. I prefer this to a second entry point that skips the spawn, or to letting callers spawn for themselves, because the loop lookup and completion wiring stay in one place. The empty default leaves every existing caller unchanged. A test should check three things: a refused prepare leaves no operation running, a gather or callback reader gets the event, and a future whose event was returned reports itself as cancelled.